The gRPC management client can only verify the server: it loads root certificates but never presents a certificate of its own. So it cannot reach servers that require mutual TLS. Calls also have no time limit, so a server that accepts a request and never answers blocks the caller indefinitely. We want an optional client certificate and key, and an optional per-call deadline. A failed call should log its cause. A certificate given without its key, or a key without its certificate, should make connect fail with a clear message naming the file.

Right now TRVNS_GrpcMgmtOps is built from trvns_clientConfig alone. It reads clientCertPath as the root certificates and fills only pem_root_certs in the SSL options. The private call helper makes a unary RPC on a fresh ClientContext and returns only whether the status is OK. There is no deadline and no record of why a call failed. Nothing in the C-style config carries a client key or a timeout.

I'll pass a ClientSettings alongside the config rather than widen trvns_clientConfig, which probably belongs to the plugin interface. GrpcMgmtPlugin::connect already catches exceptions from the constructor and returns kNotConnected, so the settings read goes there. The constructor stores settings.deadline as an optional milliseconds value, so having no deadline stays the default. Client certificate and key must be present together. If only one is set, I throw a runtime_error naming the file that was given and the setting that is missing, rather than silently connecting without a client identity. The shared PEM reader keeps the existing "Unable to open file" message.

call becomes int32_t and takes the caller's failure code. That way it can return 0 on success, the caller's code plus a log line when the call fails, and 22 when a request text cannot be sent, in which case nothing is sent. Every caller of call needs updating. The test server gains a required-client-auth mode, held calls and delayed calls. Tests should pin down: the handshake succeeds with the right client certificate and fails with the other CA's; each unpaired setting is refused; a held call fails once the deadline passes; a delay shorter than the deadline still succeeds.